A library run caches file readings between runs, but two things still cost full work every time. Resource scripts are never taken from the cache, because their headers and includes can change under them. The per-language check counts are recomputed over the whole column on every run, even when nothing they depend on has changed. On large projects this makes repeated runs slow. Resource-script readings should be reused when nothing they read or looked up has changed. A language's error and warning counts should come back from the last run when their inputs are the same. Results must be identical to a fresh computation.

Right now RunLanguage computes a language's check counts by running CheckColumn over the whole column with a default TCheckSelection and handing the problem list to CountProblems. That builds every problem with its places and messages just to count them, and it does so on every run. Separately, Reuse in the file-reading path takes a cached entry when its result reads back and Decode succeeds. Any extra validity check can only come from the cache entry itself, and that entry is keyed by the file. That is why resource scripts are kept out of the cache entirely: a script's output also depends on headers and includes that its own stamp says nothing about.

For scripts, the reader side will record each file read besides the script, with its path, stamp and content hash, plus each name lookup and what it found. I need to give the file kind a hook that decides whether decoded contents are still current. Reuse then decodes into a local first, asks StillCurrent if the kind has one, and only moves the contents into file.Contents once that passes. That way a rejected entry never leaves half-set state behind. For each recorded dependency the hook gets a callback. The callback takes a fresh stamp, and a missing file means changed. If the cache says the kept stamp vouches for the new one, the file counts as unchanged. Otherwise I hash the current bytes and compare. A read failure there just means "not unchanged". The real reading will then raise whatever error it raises, so I catch Exception and return false rather than let the check throw.

For the counts, I'd rather not key on file stamps, because the counts depend on storage contents after extraction and translation. So I key on the check inputs themselves. ForEachCheckInput walks the same units the checks look at and emits, for each unit: kind, status, group kind, report-group flag, item name, and the native and translated text. I feed those parts into a TCacheKey prefixed with "checks". I store the entry under the language file's name, so it sits beside that language's other entries. When the cache is absent, or the entry is missing or malformed, I fall back to CountColumnProblems. That is a cheaper count that skips building places, and it is meant to agree exactly with CountProblems(CheckColumn(...)).

The stored result is two U32s. On read I require both to parse, the reader to be at its end, and each value to be at most INT32_MAX before casting to int. Anything else is treated as a miss and recomputed. That covers truncated or foreign bytes. On a hit I call KeepLoaded so the entry survives into the next cache generation. On a miss I Keep a fresh entry under the key, with the two counts as its result. I need base/ByteRecord.h for TByteReader and PutU32, and cstdint for the fixed-width types.

Elsewhere, the kind's cache interface gains the optional StillCurrent member. The script encoding adds its reads and lookups. The checks module exposes ForEachCheckInput and CountColumnProblems.

Tests should pin down three things. CountColumnProblems must equal the full count for both the native and the translation column. The check inputs must match for two equally filled storages and differ once a single translation changes. For scripts, a test should probably show that an edited header, or a lookup now finding a different file, rejects the cached result.